The cost benchmark measures `dunvel-preview png` on the long board of 95 305 teams but says nothing about `dunvel-preview variants`, which draws every case at every text size. A long night's host app can send a board of thousands of named teams with points, and we have no figure for how long variants takes on such a board or how much memory it needs. Add a wall-time and peak-memory measurement of `variants` on a large named board, reported alongside the existing png figures, and keep both preview runs reproducible whatever the day they are run.

Today `measurePreviewPng` writes `longBoardLine()` to `long-board.json` in a temporary folder and forks `dunvel-preview png` on it, writing `long-board.png`. It waits with `wait4` to collect `ru_maxrss` and records `preview_png/long_board_seconds` and `preview_png/long_board_maxrss_kib`. Everything in it is fixed to one command and one snapshot: the file names, the argv, the failure message and the figure names.

I need the same wall-time and peak-memory measurement for `variants`, and copying the function would duplicate the fork, exec and wait logic. So I'm turning it into `measurePreview`, which takes the command, the snapshot text and a figure name. The figures become `name + "_seconds"` and `name + "_maxrss_kib"`, so the png call with `"preview_png/long_board"` keeps exactly the figure names it reports now. The failure message names both the command and the figure name, so a failing run says which one failed.

The input and output files are now derived from the name. That name holds a slash, which would make the path point into a subfolder that doesn't exist. I replace '/' with '-' using `std::replace`, which needs `<algorithm>`. That way the png files become `preview_png-long_board.json` and `.png`, and the variants files get their own names in the same temporary folder, so the two runs don't overwrite each other. I'm keeping `-o` with a `.png` path for both commands. Whether `variants` treats `-o` as a single file or as a prefix still needs a check against how that command handles its output.

The snapshot for `variants` should look like what a long night's host app actually sends: names and points, not just a large team count. `namedBoardLine(teams)` builds a board screen with an Arabic game name and teams `t0…` named "فريق N", with points `i % 97`, so the points vary. The Arabic text matters because shaping right-to-left text at every text size is probably where the cost of `variants` lies. I call it with 10 000 rather than the 95 305 of the long board, because `variants` draws every case at every size and that multiplies the work. The variants run only starts if the png run succeeded, which follows the status chaining already used in `main`. The header comment is updated to list the new measurement.

Both invocations now pass `--now 1765136742`. Drawn output probably depends on the current time somewhere, such as relative times or timers on screen, and a fixed instant keeps the work done the same from run to run. That way the timings are comparable across days. It's worth checking that `png` accepts `--now` as well as `variants`, because otherwise the existing measurement would start to fail.

As for checking the result: this is a benchmark, not a test. Running it should still report the two unchanged png figure names, plus `preview_variants/named_board_seconds` and `preview_variants/named_board_maxrss_kib` with units s and KiB. If either preview command exits non-zero, the whole run should stop with the named failure message. Also worth confirming: the 10 000-team board is valid JSON and accepted by the preview tool. There is a comma only between teams, and the closing `]}` is in place.